The test fixture gives ALSA a private HOME and writes a .asoundrc there, but ALSA still reads the machine's own configuration as well. Host settings can leak into the tests and change which default device they get. The tests should use only their own configuration, so that playback goes to the fifo and recording goes to the paced device on any machine.

At present AlsaHome makes a temporary directory, creates out.fifo in it, and writes a .asoundrc that loads the paced plug-in and defines pcm.!default as an asym device plus a ctl.!default. It then points HOME at that directory and PACED_PCM_LOG at a pcm.log inside it. That only swaps out the per-user file. ALSA probably still loads the system-wide configuration first, so whatever the host defines there stays active and can interact with the test's default device. I plan to write the same text to an alsa.conf in the directory and set ALSA_CONFIG_PATH to it. ALSA then reads that file in place of the machine's configuration rather than on top of it.

I still set HOME so nothing falls back to the real home directory. The setenv calls have to stay in the constructor, before anything reads the configuration. I will reword the struct's comment and the paced plug-in's header comment so they speak of the test's ALSA configuration, not a HOME's .asoundrc. One thing needs checking: whether the snippet depends on definitions from the system configuration, such as card 0 for ctl. A test should confirm that streams still open, that playback reaches the fifo, and that the log records each stream's start and close.